When `$$$apprunasync` is given a document whose path holds bytes that are not valid UTF-8, the desktop is asked to open a different file, named with replacement characters. Such documents should reach the desktop under their real bytes, the same way programs and `$$$grabfile` already handle these names.

Today `LaunchAsync` turns the program word into a QString with `vl::ToQString` before it calls `ShellOpenDocument`. That function then builds the URL through `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile`. Any byte that is not UTF-8 is lost in the first QString conversion, so the URL names a file that does not exist. The existing test already shows that spawning `tool.sh` from the same directory works, because `SpawnDetached` takes the words as bytes. I want a byte-based overload of `ShellOpenDocument` that takes a std::string. It makes a relative path absolute with getcwd, because QFileInfo would need a QString, and it returns false if getcwd fails. It percent-encodes the bytes, keeping '/', and passes the result through `QUrl::fromEncoded`.

The QString overload becomes a thin wrapper through `QFile::encodeName`, so other callers keep working. An empty path still returns false. The header declares both overloads and needs <string>. The test should record the launch through `RecordingLauncher` and check that the encoded URL matches "file://" followed by the percent-encoded raw bytes exactly, and that exactly one launch happens.